The on-screen keyboard ignores the high-contrast setting. When high contrast is on, it should show answer feedback in the same darker red and green as the main window's staff, so wrong and right answers stay legible everywhere.

Right now Form1 owns a private `displayed` member that maps the display's VbColor::Red and VbColor::Green to their HighContrastColor counterparts when `m_highContrast` is set, and `headFill` is its only caller. The keyboard window also marks answers in red and green. To stay consistent it needs the same mapping, but it can't reach a private Form1 member. Copying the switch into the keyboard would let the two drift apart. So I'm moving the mapping into the contrast module as a free function, `answerColour(colour, highContrast)`, next to the HighContrastColor constants it returns. It takes the flag as a parameter because it no longer lives on the window.

The mapping itself stays as it is. With high contrast off, every colour passes through. With it on, only red and green change, and everything else, white included, passes through. The white-to-WindowText swap stays in `headFill`, because it only makes sense on the white staff. I'm updating the header comment to say that. Form1::openKeyboard also has to hand `m_highContrast` to the keyboard before showing it. The keyboard's own handling of that flag probably still needs wiring on its side. A test should check that red and green map to the high-contrast values only when the flag is true, and that other colours come back unchanged either way.